The Brazilian school working has no test for a double root, where x′ and x″ coincide and the answer set holds a single value. The property test only checks that every method reaches the quadratic formula's roots. Nothing checks that every school's working ends with those same roots in its own notation, so a school could print the wrong or a malformed root set without any test failing. Both gaps should be closed.

The parameterised school cases cover the Brazilian ("br") working only for equations with two distinct roots. A perfect square like x^2-4x+4 gives Δ = 0. Here the Brazilian style should name the two roots as one, x′ = x″ = 2, and give the answer set as S = {2}. I want an explicit case pinning the full line sequence. That means the discriminant with (-4)² written out, the roots line showing (4 ± 0)/2 = 2, the rounded line, the answer line, and the vertex in V(2; 0) form. Distinct roots would never exercise this branch, so a regression there would go unseen.

Separately, MethodPropertyTest.EveryMethodFindsTheFormulasRoots loops over seed equations and reports each string from fuzz::MethodFaults as a failure. Methods are checked that way, but schools are not. The natural extension is a sibling in the fuzz helpers, fuzz::SchoolFaults(equation, 2), with the same shape as MethodFaults. It returns fault strings whenever a school's final roots disagree with the formula's. The test then adds a second inner loop reporting those the same way. Reusing the existing equation list keeps the coverage identical, including the double-root, zero-root and fractional inputs.

SchoolFaults itself still has to be written in the fuzz code. It probably needs per-school parsing of the final root notation, since the forms differ. The test comment also needs widening to say that schools are checked too.